Each press of the structure editor's "Run New Database Wizard" opens yet another database wizard window. Only one wizard should be open next to the main window. Pressing the action again should bring the open wizard forward, so users don't end up with stray duplicate wizards.

Right now StructureEditor::runWizard builds a new DatabaseWizard parented to the editor's parentWidget() and shows it, every time. Nothing looks for a wizard that is already open, so pressing the action twice leaves two wizards side by side. I'll have it search the owner's direct children for a DatabaseWizard first. If one exists, it gets raised and activated and no new one is made. A direct-children-only search limits the lookup to wizards that sit beside the editor, which is where the main window's own wizard probably lives too. I also have to cover a null owner: then nothing is searched and a new wizard is created as before.

In the test, after the editor opens, I trigger the "runWizard" action twice and check that the window holds exactly one DatabaseWizard after each press. Then I delete it so the compile checks that follow start clean.